The CIEDE2000 colour-difference batches in the colour chooser often hold only a few colours, or a count that is not a multiple of four. The vector kernels then handle the odd colours, or all of them, one at a time in scalar code, so group costs, candidate rows, and the four-colour search's columns and floor columns run slower than they should. Small and ragged batches should get the same vector throughput as full ones, without changing any result. The outputs callers read must stay exactly the n real differences, and empty batches must still be handled correctly.

Today every call to ciede2000_column, ciede2000_row and ciede2000_floor_column passes the real count: m members in group_costs, count values in costs_from, s.n pixels in choose_four_colours, m in the floor-column pass, and q in the batch pass. The kernels appear to work four doubles per vector and finish the remainder one colour at a time. In this code the batches are often tiny, either a group's few members or a batch of up to kBatch candidates, so much of the time goes to that scalar tail, and sometimes all of it does.

I would rather not touch the kernels. The simplest fix is at the data: round the count up to a whole number of four-wide vectors and fill the extra slots with copies of the last real colour. The kernel then runs only full vectors and writes results into slots nobody reads. I'll add a padded(n) method on LabArrays that fills slots n through (n+3)/4*4 - 1 with the entry at n-1 and returns the rounded count. Copying a real colour, rather than leaving zeros or stale data, keeps the filler inputs well-formed, so the extra lanes compute an ordinary difference. The arrays are sized kMaxColours, and a static_assert that kMaxColours % 4 == 0 guarantees the rounded count always fits whenever n does.

Each call site needs its own check. padded reads index n-1, so n must not be zero. In group_costs a group can have no members, so I compute lanes as 0 when m == 0 and call padded(m) only otherwise. In costs_from I return early when count is zero. That function writes into the caller's out, which probably has room for only count doubles, so padded results can't go there directly: I compute into a local 256-double array and copy_n just count values across. 256 fits because values are uint8_t levels and at most 256 of them exist. The LabArrays it fills is the same kMaxColours size, so that bound still deserves a quick look. In choose_four_colours, px is padded once after filling and lanes is reused for the initial four columns and for the recompute after a move. px is never rewritten, so the padding stays valid. The mine and batch arrays are refilled on every pass, so padded(m) and padded(q) are called right at the call. I'm assuming m and q are nonzero there, because the floor pass belongs to a group with members and the batch call only runs after at least one member is queued. Both are worth confirming when I edit.

The output buffers also need a look. The Column arrays d[k], floors and batch_out must hold the padded count. If they are sized kMaxColours, the static_assert covers them. In group_costs, d must be at least that large as well. All the summing and nearest_codes loops still run to the real m or s.n, so the filler results are never read.

The alternative is a masked or duplicated tail inside the kernels. That would touch vector code shared by three entry points, and it would not help costs_from's output bound. Padding at the callers keeps the kernels untouched.

A test should check that every entry point returns the same differences as before for counts 0 through 9 and around kMaxColours. In particular, costs_from must not write past out[count-1], which can be checked with a guard value placed after the output. The full chooser's picked four colours and codes should come out identical on a sample set.